When a file form of encrypt or decrypt returns false, or the digest-of-a-file form returns nil, the object's error() does not say why. A caller cannot tell a missing or unreadable input from an output that could not be written, and a full disk looks like every other failure. Each refusal should leave an error that names the failed side, and an output failure should also leave the system's reason in errno. The classes also need to match the host's published plugin interface, where Integer is RBInteger, so that host integers and the object address are no longer cut to 32 bits.

Today cipherFiles returns a bare false at several points. It does so for a nil folder item, an empty or missing path, the input and output naming the same file, an input stream that did not open, a failed cipher run, an input that changed while it was read, and a commit that failed. Only the failed cipher run leaves anything in error(). Everything else gives the caller a false with no reason. ZELPlgHashingAgentEncryptFile works the same way and returns nil with nothing recorded. The cause is that these early exits happen in the glue, before the engine ever looks at the streams, so the engine never gets to record a code.

I want every refusal to pass through the engine's own stream check, _checkIOStreams, which says which side failed: invalidSourceErr for the input and invalidDestErr for the output. I could set the error directly from the glue, but then the glue and the engine would each decide the codes, and they could drift apart. So I always construct both streams. An unnamed input is opened as a nil path, which leaves a failed stream. The output is opened only when both files are named, the input opened and the two are not the same file. Otherwise it too is a nil-path stream in a failed state. Refusals found after the run are expressed as stream state before calling the check. An input that was not read as it was opened gets failbit on the input. A commit that failed gets badbit on the output.

Errno is set only when the resulting error is invalidDestErr. It takes out.error() when the output was really opened, which is probably the saved reason from the failed system call, and 0 otherwise. Otherwise a same-file refusal would carry a stale errno from earlier work. A cipher run that failed keeps the error the cipher set and gets errno filled in only when that error is invalidDestErr. The edge cases follow from this. A missing input never opens the output, so nothing beside it is created. A same-file pair refuses on the output side with errno 0.

For the digest I use the engine's behaviour that a message fed unreadable bytes leaves invalidSourceErr. The refusal starts the digest if it is not hashing, feeds a null pointer of length 1 and finishes it. This covers a nil item, an empty path, an input that did not open, and a file that changed after the digest was already finished, because finish leaves it not hashing, so the refusal starts it again. A digest without a key still returns nil early, before any of this. The chunk buffer becomes an uninitialised unique_ptr array, because a vector would zero a megabyte on every call.

The interface move touches the rest of the file. Accessors take and return RBInteger. Record literals become the shared property, method, constant and ZELRSClassRecord builders. Strings are built through ZELRSPluginUtils::buildString with kREALTextEncodingUnknown, and the key through ZELRSPluginUtils::bufferToRealString with kREALTextEncodingUTF8. The bound helper is removed from the sibling files, so this file presumably picks it up from shared code, and that needs a check. For the key size, a negative value converted to uint64 is never an available size, so it is passed through whole. The mode is narrowed to std::int32_t, and a value beyond 32 bits is treated as no mode and ignored.

Tests should check the error code for each refusal: missing input, folder input, same file, input changed mid-read, and a failed commit. The failed commit should show a nonzero errno, and the same-file case errno 0. The digest tests should check nil with invalidSourceErr for a folder and for a nil item. The setter tests should check that a mode above 32 bits, or a negative key size, leaves the cipher unchanged.